Importing draw-history files only works today when they are in Shift_JIS (CP932). Files that other Windows and Unix tools save as EUC-JP, or as UTF-16 with either byte order, cannot be read. They should import and be decoded to UTF-8 the same way. Bytes that do not decode should be kept visibly, not dropped.

The header declares isAscii and fromShiftJis. fromShiftJis keeps a byte that does not decode as U+DC00 + byte, and the import path probably relies on that. I am declaring two siblings. fromEucJp goes through iconv with EUC-JP-MS so that the NEC and IBM characters decode. It measures each character from its lead byte: 0x8F gives three bytes, 0x8E or 0xA1 and above give two. It caches each distinct character and falls back to the kept-byte mark, just as fromShiftJis does. The Converter error message hardcodes "Shift_JIS (CP932)", so it needs a name parameter.

For UTF-16 I decode by hand rather than through iconv, because iconv would stop at a lone surrogate. The caller strips the BOM and passes the endianness. A half pair and an odd last byte each become U+DCFF. Tests should cover EUC-JP kanji with ASCII, half-width katakana after 8E, an NEC circled digit, a stray 0x80, LE, BE, a surrogate pair, and a lone surrogate with an odd byte.